The project's C++ sources drift from the configured formatter's output. Some multi-line calls, such as the info-box ending assertion in the Program tests and the grid–magnetic label in the main form, are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and future diffs stay small.

In the TheRealInfoBoxHasItsCaptionAndOneOkButton test, the EXPECT_TRUE that checks text.endsWith the "   Magenetic model: " line breaks the string concatenation after the first "+". The continuation is aligned under the opening parenthesis of endsWith. The formatter instead wants the line to break right after "endsWith(" and put the whole concatenation on one indented line. ShowBearingValues in the main form has the same problem with its QString::asprintf call. This is purely a layout change. The strings, including the "Magenetic" spelling and the "\n" ending, the streamed text.toStdString() message and the program->form().close() call all stay exactly as they are.

I'm keeping behaviour fixed on purpose. I don't fix the typo and I don't restructure anything, so the change can be checked just by rebuilding and rerunning the existing tests. No new test is needed. The current suite should pass unchanged, and a run of the formatter over the tree should then report no differences in these spots. Other files probably need the same treatment and still need a look.